A cancel issued while the engine is inside a single page does not end the conversion promptly. Some page work runs for a minute or more between the places that check for a cancel, for example decoding gigabytes of blanks behind Flate or a small JBIG2 stream that expands enormously. During that time the window's stop button and the command line's cancel appear to do nothing. A cancel in the middle of a page should end the conversion within about a second, in every output format. It should report the cancel error, write nothing at the destination, and leave no temporary files behind.

Today a cancel is noticed between pages, or between documents for the office outputs, but not inside MuPDF's own work on one page. When a content stream is Flate data that inflates to gigabytes, MuPDF reads and decodes it without returning to our code. The cancel only lands once the page is done, which can take minutes. The existing tests cover a cancel in the middle of a document for the office outputs, but nothing covers a page that is itself long. So the gap has gone unnoticed.

The cause is that MuPDF's inner loops never check our cancel. I don't want to scatter cancel checks through every exporter, because the long work lives inside MuPDF and its decoders. There are two narrow points it always passes through. One is the file stream it reads from, a few kilobytes at a time. I plan to open the file through our own fz_stream, whose next function checks Cancel::requested() and throws FZ_ERROR_ABORT, so MuPDF unwinds as it would on a damaged file. The other is its allocator. Decoders like JBIG2 can run long with little reading but ask for large blocks. So newSilentContext gets an fz_alloc_context that refuses blocks of kLeastRefusedBytes or more once a cancel is requested. Small blocks are still granted, so that MuPDF's error paths and cleanup can finish. The thresholds and failure modes need care: a refused allocation must surface as a failure that MuPDF handles, not a crash. The seek path must keep recording sought offsets through detail::SoughtOffsets.

Each exporter then has to turn the MuPDF failure after a cancel into the cancel error, code 406, rather than a conversion error or a "broken page" note. It must also still delete its partial output and temporary files. That mapping probably needs a look in every exporter, including png, txt, html and rtf as well as the office formats.

The test builds two pages of deflated blanks, about 8.8 GB in all, using a helper in support/LongWork.h. It converts pages 1 and 2 to each of docx, xlsx, csv, pptx, txt, rtf, html and png. It waits a second so the first page is being read, asserts isConverting, and calls stopConvertsionIfNeed. It then pins down that the conversion ends within 20 seconds times kTimeFactor, not minutes, and that the last delegate message carries error 406. It also checks that the destination does not exist and that only the temporary root's mark file remains.